When another program renames a fresh dtk.mdb over the one the main window has listed (through its delete-all or its import), rows of the old list still point by id at results in the new file, and those results belong to other students. Deleting, previewing or editing such a row must not act on them. Instead, the window should reload the list and the key from the new file and tell the user. The main window tests need a way to stage this replacement.

The files-window tests already build a replacement database through a writeResultsDatabase helper in their own anonymous namespace. The helper writes a blank results database with db::makeBlankResultsDatabase, then stores each exam with results::storeResult, so ids count up from 1. The main window tests now need the same ability, so I'm moving the helper into the shared test support and declaring it in this header next to makeSheet.

I'm also giving ProgramFolder a replaceDatabase(exams) method. It writes next.mdb in the folder and std::renames it over databasePath(), and it throws if either step fails, just as seedResult does. The rename matters because it copies how the other program swaps the file, instead of editing the existing dtk.mdb in place. The tests should cover 删除, previewing another row and the record editor's 确定 after a replacement: nothing is acted on, the list reloads and a message appears. They should also check that after the window's own delete-all, a row is deleted as usual and the unsaved key is kept.